The live-loop benchmarks for the native renderer measure only one configuration: the default internal scale with widescreen off. The pointer benchmark varies only whether the pointer is over an object, and the per-pass benchmark takes no arguments. Because of this we cannot see how CPU time, wall time or per-pass GPU time change as the internal scale grows or when widescreen is on. We also cannot see how much data the process pushes into host-visible device memory each vblank. I want both benchmarks to sweep scale and widescreen, and to report those bytes per vblank. Upload traffic is a likely cost at high scales and should be tracked.

Today BM_LivePointer takes one argument, "inside", with values 0 and 1. It moves the pointer over object 9 or away from it, then runs kIterations vblanks. It reports CPU time, live wall ms, blocking waits and RSS. BM_LivePasses runs the same vblanks with the GPU profiler on and reports per-pass milliseconds. Neither benchmark touches the renderer settings, so both run with whatever the config happens to hold. That means every figure comes from a single, implicit scale and aspect.

I need a way to set the scale and widescreen before the timed loop. The simplest place is a method on World, which I'll call Settings. It writes "renderer.native_scale" and "display.widescreen" through qvncfg::Set and then calls qvnnative::Apply(gs), so the next composite uses the new values. I prefer this to reconfiguring inside Vblank because the settings should be fixed for a whole benchmark run, not checked on every iteration. Passing the values as benchmark arguments also makes them appear in the result names. The trade-off is that World is shared, so each run leaves its settings behind for the next one. Every run sets both values explicitly, so that is acceptable.

For the pointer benchmark I don't want the full product. Pointer outside or inside at scale 2 without widescreen keeps the original comparison. Beyond that, the pointer inside with widescreen at scale 2, and at scales 4 and 8, each with and without widescreen, covers the scaling question without running "outside" seven times. BM_LivePasses gets the full ArgsProduct of {2, 4, 8} by {0, 1}, because per-pass GPU time is exactly what should move with resolution. Its arguments are just scale and wide, so range(0) and range(1) go to Settings. In the pointer benchmark they are range(1) and range(2), after "inside".

The host-byte measurement needs device support. I'm adding a process-wide atomic counter in the Vulkan layer and a static Device::host_write_bytes() that reads it. The counter is bumped in four places: initial buffer data copied through a persistent mapping, map_host_buffer with write access (charging the buffer's whole size), staging for initial image data, and the transient allocator used for a command buffer's vertex, index, constant and storage data. Charging the whole buffer on a write-map overcounts when the caller writes only part of it. Still, it is a stable upper bound and costs nothing to compute. Relaxed atomics are enough since only totals matter.

In each benchmark I read the counter just before the loop and again after it, then divide the difference by state.iterations() to get a "host_bytes" counter. Reading outside the loop keeps the bytes from warm-up or earlier runs out of the figure. It also keeps profiler readback out, because ProfGpu runs after the second read in BM_LivePasses. The counter is global across devices, but the benchmark process has one device, so the per-vblank figure should be only this loop's work. The header comment also needs a paragraph explaining the new arguments and what host_bytes counts.

To check it, host_bytes should be nonzero and should stay roughly constant across repetitions for a given configuration. It may grow with scale if any upload size depends on resolution. The existing skip when a vblank waits on the GPU still applies, and it matters more now: at scale 8 it is the likeliest configuration to trip, and a skip there would flag a real regression.